File writes reach the disk directly, so tests cannot simulate a failed rename or sync, and nothing makes sure a backup's name is on the disk before a config file is rewritten. Every file write should run through one replaceable set of steps that the services bundle hands to commands.

The Services struct gathers the platform backends that commands receive, such as the registry, the browser opener and data protection. It has no part for file operations, so the config installers probably call the write helpers with their built-in filesystem calls. Elsewhere the write helpers and ensure_backup are gaining a platform::FileOps parameter whose default is system_file_ops(). For that to matter, commands need a FileOps to pass on. So I add a `files` member to the Parts struct and a matching const member to Services, holding a shared_ptr to a const FileOps because the steps carry no mutable state. A global switch would work against the per-instance injection the struct already uses.

The constructor's check has to name `files` when it is missing, and the real-backend factory has to fill it in. I still need to look at both, along with every place that builds Services or Parts by hand. A test should pin down that building Services without files throws std::invalid_argument naming that part, and that installs run through the injected FileOps.